Several test files each carry their own small helper for reading a file into a string, and some also have one for writing a file. The copies differ slightly, for example binary versus text mode. These should become one shared fixture so every test reads files the same way and the duplication goes away.

In this test, the DefaultHandler case polls a log file up to 2000 times with a 5 ms sleep. On each pass it opens an ifstream, streams rdbuf into a stringstream and takes the string. That is the same read-whole-file idiom that the rename, token store, embed tool and hot folder tests each define locally as read or file_bytes. I want one helper in the test fixtures, read_file, plus write_file for the tests that create files. Each test then calls it instead of keeping its own copy. If the shared helper opens in binary mode, as most of the local copies do, this text-mode read should still match target plus a newline on POSIX, though that probably deserves a look on any platform that translates line endings.

Here the loop body shrinks to text = test::read_file(log), and the sstream include goes. fstream probably stays because the rest of the file may still use it. The loop's empty-string check keeps working because reading a missing or not-yet-written file has to yield an empty string, so the helper must tolerate an absent path rather than throw. The existing expectations already pin the behaviour: exact content and no pwned file.